The About dialog misbehaves once its text gets long. This is likely after translation or in a narrow window. A long feature title is cut off instead of going on to a second line. A stat tile or pillar with a wordy caption grabs more than its share of the row. A feature card with long text widens its column at the other card's expense. The stat captions also run right up to the tile's outline. The four stats and the pillars should split their rows equally, the two feature columns should stay equal, and captions and titles should wrap. The Close button should look and behave like the app's other prominent buttons.

In the About view, FeatureCard builds its heading with plainLabel. I assume plainLabel does not wrap, so a long title in a narrow grid column gets cut at its end. The body text already uses wrappingLabel, so giving the heading the same treatment is the obvious fix. The 13-point DemiBold style and the "featureTitle" object name stay as they are.

The layout trouble comes from size policies. The stat tiles in buildStats, the pillar widgets in buildPillars and the FeatureCards in buildFeatures keep their default policies. That means each layout takes their size hints into account, and a caption that asks for more width pushes its neighbours smaller. The grid in buildFeatures already sets column stretch 1 on both columns, but stretch alone does not stop a large size hint from winning. I'll set the horizontal policy to QSizePolicy::Ignored and leave the vertical at Preferred. Widths then come from the layout's share alone, while heights still follow content. Fixed-width or minimum-width tricks are an alternative, but they would hard-code numbers against a window size that varies. Ignored says exactly what I mean: the width comes from the column. The feature cards stay top-aligned, so cards in one row can still differ in height.

Once the stat tiles have their width, a wrapped caption needs room inside the tile's rounded outline. The tile's layout has zero side margins today. I'll give it 8 px on each side and keep the 12 px top and bottom, which matches the 8 px the pillars already use. One edge case needs a look. With Ignored width, a caption word longer than the tile's share cannot shrink any further. The wrapping labels should break lines, but a single very long word can still overflow. That is acceptable, but it is worth checking at the dialog's minimum width.

For the Close button, the code now makes a QPushButton by hand, then sets autoDefault to false, sets a 13-point font and calls makeProminentButton. TintedButton now derives from QPushButton. It has a text constructor, turns off autoDefault and default itself, uses a 13-point font for Regular size, and draws the prominent style with the given tint. So the Close button becomes a TintedButton of Kind::Prominent, ControlSize::Regular, with Theme::accent(). Its clicked signal is connected through QAbstractButton to QDialog::accept. With the QPushButton include no longer needed, I swap it for the TintedButton header. One difference to note is weight: the prominent kind picks DemiBold where the old code used the plain 13-point font. The Settings view moves its Check Now button to TintedButton the same way, so the two dialogs stay consistent. Dropping the manual setAutoDefault call must not bring back Return triggering Close. TintedButton's constructor handles this, but a test should confirm it.

Tests should pin down a few things. Four stat tiles with very unequal captions, laid out at a fixed width, should get equal widths, give or take a pixel for rounding. The pillars should do the same. In the feature grid, a card with a long title should be the same width as its neighbour, and its "featureTitle" label should report word wrap with a height taller than one line. The "close" button should be a TintedButton, should not be autoDefault, and should accept the dialog when clicked.